The invoicing test's checks of a saved sales order (XS900001) only pass on the one database they were written for. They compare line quantities, prices, amounts and the view's total as text. Other databases format numbers differently, so a correct order fails the checks. The same assertions should pass unchanged against every database the server can run on, and still check the exact values.

The test reads back each line of XS900001 by joining xsdid, quantity1, price1 and a printf('%.2f', money1) into one string. It expects "0.125|1.0" and similar, and it checks the view total as "3|11.14" through printf. That text is whatever the database chooses. A float may come out as "1.0" or "1", and printf may not exist at all. The summary test elsewhere hits the same problem with sum(quantity1). There, the grouped sum is now fetched raw and rewritten as %g on the client. That works because it compares two database results against each other. Here the expected strings are literals, so I'd rather keep the whole comparison in SQL and produce integers, which every database prints the same way.

I'll scale quantities by 1000 and prices and amounts by 100. Then I round and cast to integer, so 0.125 becomes 125, 3.33 becomes 333, and the total 11.14 becomes 1114. Rounding before the cast matters: a stored 1.01 times 100 could land just under 101 and truncate. Thousandths are enough for the quantities present, 0.125, 1.005 and 3.0. The ordering by money1 and the count check with money1 in (0.13, 1.01, 10.0) stay as they are. The test should still pin both the per-line values and the view's count and sum for rows with a khname and chname.